The journal search builds each journal row from its query result by hand: it reads every column, converts money and whole numbers, and trims text. Other parts of the program read the same journal columns into the same row type. The search should read its rows exactly as the rest of the journal code does. That way a change to how a column is read applies everywhere and the copies cannot drift apart.

Today `JournalEntrySearch::fromRecord` has two local lambdas. `money` turns a non-null column into `Money::fromVariant(v, 2)`, and `whole` rounds a non-null column with `std::llround`. With these it fills a `JournalRow` field by field: SEQUENCIA as a double, the trimmed strings, DATAE as a date, HISTO and IE narrowed to int, DEBIT and CREDI as optional money, SEQ as an optional whole number. The journal work is now moving toward one shared journal store, with one query and one `JournalStore::OrderBy`. The grid, the numbering routine and the entry editor all share it, and they probably need the same record-to-row mapping. So the search should call a single reader, `JournalRecord::read`, and stop holding its own copy. That one reader lives in master/JournalRecord.h.

I will swap `<cmath>` for that header here, since `llround` is no longer used in this file. The nullability rules must survive the move exactly. A NULL money or whole column stays an empty optional, not zero. HISTO and IE stay unset when NULL. Text keeps its trimming. A test should feed a record with NULL DEBIT, CREDI, HISTO, IE and SEQ, padded strings, and a fractional SEQ such as 3.6. It should then check that the search result matches what the shared reader gives: empty optionals, trimmed text and rounded SEQ. Other places that build rows by hand still need a look, to see whether they should move to the reader too.